The parametric equaliser tests only check some filter shapes against textbook responses; the shelves and the all-pass have no reference to compare with. Every shape the engine offers should be held to an independent reference, and the test should own its engine instances the same way other engine tests do.

Right now the test file defines its own `EqDeleter`, which calls `CParametricEqIf::DestroyInstance`, and wraps it in a `std::unique_ptr` alias `Eq` that `makeEq` returns. That is boilerplate each engine test would otherwise repeat. I want to replace it with the shared `DspInstance<CParametricEqIf>` from `dsp/base/dsp_instance.h`. I still need to confirm that this wrapper calls `DestroyInstance` on release, and that `makeEq` can build an `Eq` from the raw pointer the factory returns without extra changes.

The bigger gap is the reference side. The textbook designers cover high pass, notch and band pass, but have nothing for low shelf, high shelf or all pass. I am adding those using the usual cookbook forms. With A = 10^(gainDb/40), the low shelf should reach gainDb at 0 Hz and the high shelf should reach it at half the rate. The all-pass phase should turn by pi at the centre. The tests should check that the magnitude query, the oracle and the measured sine gain agree for these new shapes. They should also check the edge cases: unit magnitude everywhere for the all pass, and a flat response for shelves at 0 dB.